Spreadsheet-style typing in the label view is sluggish. Each time a field is committed with Tab or Ctrl+Enter, saving it costs a database read just to learn the previous text. Committing a field should be cheap, so that moving field to field keeps up with the typist.

Today LabelViewController::Store builds its FieldTextChange by calling Stored(fieldId) for the before-text. Judging by the comment I mean to write, that means a database read on every commit. Store already compares before and after so that it skips SetField when nothing changed, and then drops the field from texts_. The field being edited is the one shown, so its cached CRTFText already holds the stored text as its source. I can take before from Text(fieldId)->GetSourceText() and avoid the read. Keeping a separate copy of stored strings would be a second cache to keep in step, so I won't add one.

Edge case: Text(fieldId) can be null. Then I fall back to an empty before-text, which means any non-empty entry gets written. The read has to happen before texts_->Drop. That ordering holds, because the change record is built first. A test should check that before equals the previously stored text and that an unchanged commit skips SetField.